Reading a session whose tracks carry many template effects is slow and memory-hungry in the effect parameter pass. Every parameter record gets a fresh name and keyframe buffer. Every template row re-derives its names for matching. Keyframe rows are stored even for parameters the writer never looks up, so they are built only to be ignored. Large sessions should load faster and use less memory, now that template texts are shared between records. The written document must stay exactly the same, including the Graphic Equalizer band handling and which failed steps are passed over.

Today `ReadParameterBlock` calls `ReadSessionParameter` once per record, and each call builds a new `SessionParameter`. Its name string and keyframe vector are allocated and thrown away each time. `ApplySessionParameter` then appends a `ParamKeyframe` row for every stored keyframe, whatever the parameter. It walks the effect's run row by row, calling `MatchesSessionParameter` on each record. For every record that does not match, it also calls `GraphicEqualizerBandRule`. With many effects and parameters, the rework per row adds up, and so do the keyframe rows.

The first fix is cheap: keep one `SessionParameter` inside `EffectRead` for the whole block, and have the reader fill it in place. That means the name reader writes into an existing string, and the keyframes are cleared and refilled rather than resized into a fresh vector. Clearing the keyframes up front matters. A record with a count of one or less must not inherit the previous record's points.

Second, `EffectRead` gets a constructor. It reads, once per run row, the names that matter from the row's shared `ParameterTexts`. One is the trimmed `SesParamName`, which a session parameter has to equal. The other is the name the writer will look the row's keyframes up by, from `KeyframeNameOf`; it is left empty when `SesxParamName` is empty, because that row is not written. I store these as string_views into the shared texts, which the template cache keeps alive as long as the model. I index them by `row - run.start`. That stays valid because the run only loses records from its end while the block is read. `KeyframesReachable` only looks at the current `run.size()` entries, so a row that has already left the run no longer keeps keyframes alive. I prefer comparing precomputed views to calling `MatchesSessionParameter` per row, since the latter redoes the trimming every time. I keep its rule, though: a row with an empty old name is never fed, even by a session parameter whose name is empty.

Third, keyframe rows are kept only when some written row of the run would find them by the trimmed session name. Rows nobody reaches cannot change the output, so dropping them saves memory without changing the document. One point still needs a look. `KeyframeNameOf` cuts to the point table's field width, while the session name is only trimmed. A session name longer than that width would then no longer match; I should confirm this agrees with how the writer matches stored rows. The band rule is gated the same way: only a "Graphic Equalizer" template key with the parameter "Number of Bands" reaches `GraphicEqualizerBandRule`. That probably mirrors what the function checks internally, and I should confirm it returns false in every other case. `skipFailures` must still be set at the first non-matching row, before the band rule, exactly as now.

Other parts move with this. `EffectParamRecord` now reaches its names through `texts()`, and the rack writer's lookup changes to runs, gathering a slot's parameters from the runs of its owner and SlotIndex that carry its name. `ReadEffect` can construct `EffectRead` with parentheses now that it has a constructor. The keyframe start count and `DropEffectWithoutId` stay as they are.

Tests should pin down several things. The output for sessions with keyframed parameters, including ones whose name differs between the `.ses` and `.sesx` texts, must be byte-identical to today. A parameter whose keyframes reach no written row must produce no point rows. Graphic Equalizer band counts must still apply. An empty session name must not match a row without an old name. A keyframed record followed by a plain one must not carry points over.